The settings store's accessors are called plain `read` and `write`. Those names are generic and easy to confuse with other reads and writes. They are also probably out of step with the naming used elsewhere in the store's interface. The store should expose clearer, settings-specific names for reading and writing a value. Every caller, including window placement and the tests, should use them. Nothing about what gets saved or restored should change.

`WindowPlacement::restore` first applies a default size and centres the window. It then reads `keys::Window`. A stored value of 2 means maximized. Otherwise, a stored `keys::Left` of 0 falls back to the default size and centring again. In all other cases it builds the rectangle from Left, Top, Width and Height. Each value is clamped to ±1e7, and width and height have `MinWidth`/`MinHeight` as floors. `write` stores state 0, 1 or 2 for normal, minimized or maximized. It then stores the rounded outer rectangle, using an empty rectangle when the window is minimized.

All of this stays exactly as it is. Only the store calls change to the new names. The `stored` lambda captures the store by const reference, so the renamed read method must stay callable on a const `SettingsStore`.

I could keep `read`/`write` as forwarding aliases to soften the change. But leaving two names for one operation defeats the reason for renaming. So I'd rather change every call site at once and let the compiler flag anything I miss. The note-exit test that checks the stored "Page" value calls the store directly, so it needs updating too. Other users of the store probably exist and still need a search.

A test should pin down that the rename changes no behaviour. A maximized window should restore as maximized. A Left of 0 should fall back to the default placement. Out-of-range stored numbers should still be clamped. A normal window's rectangle should survive a write followed by a restore.